Three of the tentacle tests in the ShadowFrames fixture each set up the ball the same way. They run the shadow pass at a = 2 with 0.3, spin the ball to 2, and place the camera at (0, 0, 16) looking at the origin. That setup is copied verbatim in every test. If the pose changes, or another tentacle test is added, it is easy for the copies to drift apart without anyone noticing. I want the pose defined once in the fixture and used by every tentacle test that needs it. Test behaviour and the captured frames must stay exactly as they are.

The three tentacle tests each repeat the same three lines. The first is `ball.shadowPass(2.0f, 0.3f)`, then `ball.spinTo(2.0f)`, then `camera(Vec3(0, 0, 16), Vec3(0, 0, 0))`. These are TentacleLightSpotsDepthMapAndFrame, TentacleDepthFillWritesColourOnlyWhereTheBlendReplaces and TentaclesWithoutShadowsLeaveTheLightAndPixelBufferAlone. They describe one scene: a = 2, with the first light spot near its peak, seen from in front. The only real need is to name that scene once.

I'll add a small protected member to the fixture, next to `camera` and `readFrame`. It takes a `ShadowedTentacles&`, because the ball is built differently in different tests. It must not build the ball itself: the first test makes a depth-map check on the ball before posing it, and the others construct it with `false` and `kWidth`. A bare helper is simpler than parameterising a = 2 or the camera position, since every caller uses the same values. A comment on the helper records what the pose means, and the per-test comment in the first test can stay as it is.

Order matters. The shadow pass must come before `spinTo`, which must come before the camera is set. The camera goes last because `camera` calls `gluLookAt` and so changes the modelview state that later rendering relies on. The helper keeps that exact sequence. In each test, everything after the pose stays in place: the clears and `glBlendFunc` setup in the depth-fill test, and `render`/`glow` in the others. The helper has to be declared inside the fixture class, above the tests, so `TEST_F` bodies can reach it.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should pass unchanged, and the written capture `tentacles-shadowed.png` should be identical, which shows the pose really is the same. I'll rerun the ShadowFrames suite to confirm that.